The record-form base class has become a grab bag. Titles, caption labels, buttons, tab order, the hourglass, list views, message boxes and the save routine are all inherited members. Any helper that needs one of them has to take a whole record form, even when it only builds a couple of controls or shows an error. The pill forms also make their field checks, field array and save plumbing public, though only the new and update forms use them. These pieces should be usable on their own and narrow in scope, and the medication forms should keep behaving and looking exactly as they do now.

Today `errorBox` takes an `app::RecordForm*`. It formats "Error: N<separator>Description: …", calls the form's `box` with `vbOKOnly` when it has a form, and falls back to `ui::MsgBox` otherwise. Only the window side of the form matters there. The record form is being split into parts: the window behaviour (`frame`, with `titleLabel`, `captionLabel`, `button`, `tabChain`, `hourglass`, `box`), the list helpers (`lists`) and the save flow (`saving`). So `errorBox` should take an `app::FormWindow*`, and callers will pass `&frame` instead of `this`. The null fallback to `MsgBox` and the default separator stay as they are. The comment should say the box is shown by the form's window while that window exists.

This header uses `pills::FieldArray` and `pills::_Pill` in `PillWrite` and `medicationArray`. Those names probably arrive today through `app/recordform.h`. Once that header slims down it may stop pulling in the store, so I'll include `store/ipill.h` directly rather than rely on it. While I'm in `PillForm`, I'll move `Kind`, `PillWrite`, `fieldChecks`, `medicationArray` and `sendMedication` under protected next to the constructor. They only serve the subclasses that pick New or Update and call `AddPill` or `UpdatePill`. I still need to check whether anything outside those subclasses, tests included, calls them. The combo loaders and the public button and label pointers stay public. I could instead keep `errorBox` taking a `RecordForm` and reach into `frame` inside it, but then schedule helpers would still be tied to the full form, which is the coupling I'm trying to remove.

In the .cpp the constructor switches to `frame.titleLabel`, `frame.captionLabel` and `frame.button`, and the geometry stays the same. Tests should pin the error text for both separators. They should check that it goes through the window's box when a window is given and through `MsgBox` when it isn't. They should also confirm that the pill forms still build the same labels, buttons and tab order.